Several test sources, and one header's member comments, do not match the layout the project's formatter produces. The parameterised case tables in the INI text tests (read, write, repeated writes, byte order mark) and a few neighbouring tests have hand-chosen line breaks, so running the formatter over them rewrites them. I want these files to be in the formatter's own layout, so that formatting the tree is a no-op and later diffs show only real edits. No test case, expected value or behaviour may change.

The INI text test file holds several INSTANTIATE_TEST_SUITE_P tables: ReadCase entries for IniTextRead, WriteCase entries for IniTextWrite, WritesCase entries for IniTextWrites and MarkCase entries for IniTextByteOrderMark. Most are laid out one case per line with continuation lines indented by hand. The formatter disagrees in places. It packs short neighbouring cases such as "CR LF lines" and "LF lines" onto one line. It joins a case that was wrapped early, like the one about section and key in another case, when it fits. It hangs the write and mark tables off testing::Values( rather than breaking after the open parenthesis. It spreads some WritesCase entries one argument per line because their nested brace lists do not fit.

The cause is only layout. Hand formatting drifted from the formatter's configuration. The same drift is probably present in the settings tests, the main window test, the code line tests and the INI text header. In that header, the trailing comments on the TEntry members are aligned to a wider column than the formatter wants. So the fix covers every such file, not just the INI test file.

I could instead wrap the tables in formatter-off markers to keep the one-case-per-line reading, or loosen the configuration. Both leave a special case that has to be maintained, and the configuration applies to the whole project. Accepting the tool's output is simpler, and it is the layout every future edit will be pushed toward anyway. The one place where intent must survive is the component order vector in the main window test. Its trailing "//" comments already force line ends, so the grouping of the rows that end in one stays even though the columns are realigned. Likewise the one-line Clipboard() body gets expanded, which is only the style's preference about short functions.

The risk in mass reformatting is touching content by accident, so I check what must stay byte-identical. The string literals with escapes, \r\n, \t, \", the byte order mark bytes and the "\xEF\xBB" half mark must not change. The R"(...)" raw strings in the settings tests must stay as they are, because reflowing them would change file contents. Adjacent literals that are split across two lines, as in the WriteFileBytes call, still concatenate the same way. The "+" chains that build handWritten and expected only move their line breaks. Every case keeps its Why text, its argument order and its place in the list, so generated test names and indices stay the same.

Nothing else needs to change in code. Whether a format check exists in the build or in review still needs a look. If it does, it should now pass on these files.

No new test is called for, since behaviour is unchanged. What I want pinned down is that the suites still build and that every parameterised case still passes under the same names and count as before. I also want a second run of the formatter to leave all the touched files untouched.